When the next/back command runs with a different home folder given, it still forwards the step to whatever copy of the program is already running. That running copy serves the user's normal home, so the wrong files change. With an explicit home folder, the step should act on that folder's files.

Right now Step makes sure a GUI application exists and then calls CallControl with "Back" or "Next". Any reply other than NotRunning is handed to ThrowIfFailed, and the command returns 0 at that point. The running instance holds the program's D-Bus name and works on its own home folder. So a run given another home, perhaps for testing or for a second profile, steps the wrong group, and its own files stay as they were.

The simplest fix is to skip the control call when HomeFolderOverridden() is true. The command then falls through to the local path that builds the DesktopEnvironment and uses ProcessRunner on the chosen folder. I prefer this to teaching the running instance about other homes, because it never served them. The header for HomeFolder has to be included. Pause, Resume and Status probably have the same problem and still need a look. A test should pin that with --home set, no control call is made even when an instance answers, and that without it the forwarding path works as before.